When the program makes a default list from a folder with no pictures, the single line it writes is always in Japanese, even when the interface is shown in English. That line asks the user to set up the file list. It should appear in the language currently shown, so that English users can read what they are being asked to do.

Today EmptyListPlaceholder is a constexpr char16_t array in the header, and CreateDefaultList turns it into a string with QString::fromUtf16. A fixed literal like that can never pass through the translator, so the written list holds Japanese whatever language is installed. Other strings in the application go through QCoreApplication::translate, and I want this one to work the same way. I'll make EmptyListPlaceholder a function that returns a string translated in the "ListCatalog" context, keeping the Japanese text as the source string. A constant cannot call the translator, so it has to become a function.

The language only matters at the moment the list is created. Once written, the line is the list's own text, and switching language later won't rewrite it. The header comment should say so. The existing test compares the file bytes against the placeholder, so it has to call the function. It still pins the single line followed by CRLF, and it checks that an existing list is not overwritten.